The open benchmarks never try a game file whose commentary is large. A scorer can fill the commentary with paragraphs as long as a commentary line may be, as many as the file size limit allows, and the commentary box then has to wrap every one of them when the file opens. We have no number for how long that takes, so a slow open could go unnoticed. I want this case measured after the long recorded game and after a file with every other section at its bound, in ASCII and in two-byte text. Opening should take under a second, and every paragraph should appear.

Right now the slot that sets up the long game records it with recordLongGame, checks that the play log holds kActions entries, and remembers m_path, but it keeps no text of the file. The open benchmarks build their files as string lists, either from everySectionAtTheBound or from gameEndsAtTheBound, and pass them to measureOpen. None of them puts much into the commentary. So I first save the long game with a TSaveFile writer and SaveKind::Game, read it back, and keep it in a new member m_longGame. That way the new case starts from the file exactly as the writer produces it, not from a list I assemble by hand. That saved text has no commentary section, so for the long-game rows I insert the section's start and end markers just before kStatsStart.

The new openLongParagraphs test has four rows: ASCII or the two-byte 戦, each combined with the long game or with every section at its bound. In both layouts I first clear whatever sits between the commentary markers, because the every-section file already fills its commentary at the bound. Each paragraph is kMaxCommentaryLineBytes divided by the character's byte length, using Codec::byteLength, so the longest allowed line is the same whatever the encoding. I count two more bytes per paragraph for the line end. Starting from fileBytes of the lines, I keep adding paragraphs while the total stays within kMaxGameFileBytes, so the file is as full as the bound lets it be and never over it.

The wrapping cost only shows when the box is really laid out. A hidden tab could put that work off and make the time look better than it is. So before measuring I switch PageControl1 to TabSheet4, which holds Senhyou, the commentary box the scorer reads. measureOpen needs the expected count of log entries. I take it from the number of lines between the log section markers rather than assume kActions, because the every-section layout has its own log.

The test has to pin down two things. The open time is the first, and measureOpen already measures it. The second is that Senhyou's blockCount equals the number of lines between the commentary markers, so every paragraph arrives as one block, none split or dropped. This check needs the QPlainTextEdit include. If the two-byte rows run slower, the cost probably lies in layout rather than in reading, and that is worth knowing even though the rows share the same file bound.